The cleanup in TKzExportToCellFile::EndFile, which drops the unfinished file when finishing it fails, is written as a hand-rolled try/catch that abandons the file and rethrows. That style is being replaced across the export code. EndFile should use the same scoped cleanup form and behave the same as before.

Today EndFile writes the table end, writes the footer and flushes FOutputStream inside a try block. The catch-all calls AbandonFile and rethrows. Only after a clean flush does it reset the stream and commit FPendingFile. The same pattern of catch, clean up and rethrow is being replaced elsewhere, in ExportRecords, FreeDataEngine, TDataSet::Open and WithUpdate, with guards from platform/rtl/ScopeGuard.h. So EndFile should follow suit and use rtl::ScopeFail. ScopeExit would be the wrong choice here, because it would also abandon the file on success. Abandoning must happen only when something throws.

I keep the guard inside its own braces so it goes out of scope before FOutputStream.reset() and Commit(). That way a failure in commit does not trigger AbandonFile, which matches the current behaviour. I am assuming ScopeFail leaves the exception in flight, as the old rethrow did. A test should check two things. A throw from WriteFooter or Flush leaves no partial file and keeps any earlier file of the same name. A successful run still commits.